The regex fuzz harness times out on inputs where Execute is slow. After a slow Execute it still runs Test, Replace and the JIT comparison, and each can use the engine's full time budget, so the total exceeds the fuzzer's timeout. That produces spurious timeout reports instead of real findings.

Right now LLVMFuzzerTestOneInput sets Multiline and Pattern on the engine, calls Execute on the subject, and then goes straight into the cross-checks. Those are reading Count from the matches, checking positions and values, comparing Test with Execute, replacing with "$&", and comparing the JIT with the interpreter. Each of these calls can run up to the engine's own time budget. A pattern that makes Execute slow will make the later calls slow in the same way, so several full budgets add up and pass the fuzzer's per-input timeout. The fuzzer then reports a timeout even though the engine stopped on its own limit.

I'll time Execute with std::chrono::steady_clock. If it takes more than 200 milliseconds, I return 0 before any cross-check. The later calls would only repeat the same work, so skipping them loses little. I'm not lowering the engine's budget, because that would hide real slowness in Execute itself. The cost is that slow inputs get no consistency checks. A regression test should run a pathological pattern and check that the harness returns well inside the fuzzer's timeout.